Three problems with the pager programming window. First, closing the main window while a read or write is in progress cuts the transfer short, and the port may be released in the middle of the block sequence. The main window should stay open until the operation finishes, then close, with the port released once after the last block and no error dialog. Second, board polling should not run while a transfer is going on, because it can interfere with it. Third, the programming window's title and status messages should follow the loaded language file instead of always being in English.

The main window currently polls the board on a timer (boardPollTimer), and the programming form (form1) reports busy() during a read or write. Existing tests already cover the form refusing to close or to respond to Escape while it is busy. The main window, however, probably has no such guard. A close during a transfer tears things down immediately, and the port can be released in the middle of the block sequence. I also suspect the poll timer keeps firing during a transfer and pokes the board between blocks.

I could force-cancel the transfer on close. A cleaner option is to make the main window's close event defer while the form is busy, meaning it ignores the event and closes itself once the operation ends. That keeps the single release at the end of the protocol. The poll timer should stop when a transfer starts and restart afterwards, unless the window is closing, in which case it stays stopped. The deferred close must not pop any notifier messages, and a second close request during the same transfer must not queue a second shutdown.

For localisation, the form's title and its status strings ("Read Success!" and so on) appear to be hardcoded. They need to go through the same language-file lookup the rest of the UI uses. The German file then needs entries for the window title and the success message, and the lookup should fall back to English when an entry is missing.

For tests, I will extend the existing read test to assert that the poll timer is inactive whenever the form is busy. A new test will close the main window mid-read and check three things: the window is still visible right away, it is hidden after the success status, and the board log ends with exactly one "control r 0" with nothing shown by the notifier. A third test loads the German file and checks that the title reads "Pager programmieren" and the status reads "  Lesen erfolgreich!", keeping the leading spaces the status uses today.